In the map form's class declaration, several private member functions sit in the middle of the data members. These are the start-up fit and the pointer handlers for the map, regions, title and panels. The declaration is hard to scan that way. All private functions should be grouped together and the data fields kept together, with no change in behaviour.

Right now `fitAtStart`, `watchPointer`, `mapPointer`, `regionPointer`, `titlePointer` and `panelPointer` are declared in the second private section. They sit between `m_fitPending` and `m_scale`, so anyone reading the fields has to step over functions. The first private section already holds the other helpers: `isMenuPart`, `panelMove` and `currentOptions`. I am moving the six declarations there, just before the public section, keeping their signatures and the comment that points to TfrmMapa_events.cpp. I considered a private block of their own, but that would split the helpers again, so one group is better.

`fitAtStart` is moving away from `m_fitPending`, which explains what it is for, so it needs its own short comment saying that an enlarged map brought back at start is reduced once to fit the window at its first showing. Moving function declarations does not touch the object layout. The data members keep their order, so initialisation order and the defaults stay as they are. No other file needs adjusting for this. The test is simply that everything still builds and the map behaves as before.